Recording a send to a large fleet makes the history file grow far more than the rows themselves justify. When a run touches a thousand printers and skips all of them as unchanged, each printer's row also lands in a separate page of the per-printer index. Every one of those pages is written to the log and later copied back into the file, which comes to several megabytes for a single run. Inserting the rows also redoes the same work for every printer. I want fleet-wide runs to record every printer's row cheaply, without losing any lookup users depend on.

Right now the schema stops at Version3, and the index sends_by_printer is still in place. insertHistoryRows prepares one INSERT and calls bindFirstFormFields for each row. That function binds all fifteen leading parameters every time. It formats the time as text, converts every QString, and turns the outcome and front end into names, even when the rows of one send differ only in printer and port. Parameter 16, restart, is bound separately for each row.

The size problem comes from the index. The rows of one send share a time and sort together in the table, but in an index keyed by printer they scatter. A thousand printers means a thousand separate index pages, each one dirtied, logged and written back. I drop the index in a new Version4 step and add it to Steps, so the static_assert forces HistorySchemaVersion up to 4. I need to check where that constant is defined and bump it there. Readers should not lose anything. What a printer holds comes from the "latest" lookup, and the new heldSince sits on top of it. A filtered read of one printer's rows can walk the rows newest first and stop once its limit is reached. I considered keeping the index and batching writes differently, but the page count is inherent to the index layout. No amount of batching fixes that.

For the per-row work, SQLite keeps bound values across a reset. So bindFirstFormFields can take the previous row and skip any parameter whose value has not changed. I list the text fields and the integer fields as pointer-to-member tables with their parameter numbers. That avoids twelve near-identical conditionals. For strings, I check isSharedWith first. Callers will build every printer's row from one contentRow, so the shared fields are the same QString data and the comparison costs almost nothing. If the data is not shared, I fall back to ordinary equality. Outcome and front end are compared as enums before they are converted to names. An alternative is to clear the bindings and rebind everything, but that throws away the whole saving. One thing I still need to check is that SqliteStatement::reset only resets the statement and does not also clear the bindings. If it did, skipped parameters would insert NULL.

The time needs care. A row without a valid time gets the current time, so I compute that value first. I only skip binding when the previous row's own time is valid and equal to it. A run of rows with invalid times therefore rebinds each time, and that is correct, because each one may get a different present time. The first row, with before null, binds everything. The before pointer refers to an element of the const list the loop iterates, so it stays valid through the loop. Restart is still bound for every row.

The callers need to change as well. contentRow builds the shared part once. sendRow and unchangedRow then build each printer's row from it, and both still need to be updated. The upgrade path must carry older files to version 4. The existing upgrade test should check that foundVersion reaches HistorySchemaVersion, and a file upgraded from an earlier form should keep its rows.

The tests should cover a fleet run: many printers left unchanged, every row recorded, and each printer's own rows still found by a printer filter, newest first, with the right ids and times. A read-only file should report for each printer that its row was not recorded, without stopping the run. heldSince should return the held time only for the matching kind and hash. A test that mixes different values in consecutive rows should confirm that nothing stale carries over from the previous row's bindings.